The searcher handles lines holding a NUL, an end mark or a lone CR by sending them through a separate line reader. That copies each such line and prints the copy. On inputs with many such lines, or with very long lines, this is slow and uses memory that scales with the line. The output must stay the same, and keeping the last written line should be optional for callers that don't need it.

Today SearchByLineReader feeds a stretch of the buffer into a LineReader through a callback that memcpys it in. It reads each line into a std::string, calls LineSelected, and prints the line with PrintLine, which copies it again into the printer's copies store. It also assigns outcome.lastMatch on every selected line. I want to read those lines in place, the way the line reader reads them, and select them as views into the buffer. That means the printer only ever queues string_views, and PutCopy and the copies store go away. KeepLastMatch then has to know whether the last selection is whole LF-ended lines or one line's bare text. Copying the line out can also be skipped when the caller turns keepLastMatch off, though the pointers should still be cleared.

A very long line also blows up the LF bits the buffer scans build, which are an eighth of the line's size. So lines past longLine get searched on their own, and other regions get scanned in pieces of at most longLine. The header comment describing the line-reader path needs rewording.

The randomized agreement test should pick small longLine values so both paths run on small data. It should compare the output and lastMatch against the straightforward search.